Synth engine parameters are applied on whatever thread changes them. The host, the editor or a state load writes the engine's mirrored values while the audio thread reads them mid-block, which is a data race. Mirrors should change only on the audio thread, between blocks and after each MIDI event. Several values changed together must also land together, in the order a state load sets them. A few controls still have to act at once: MIDI learn, clear and lock, preset up/down and the MTS-ESP switch.

Today, when a parameter changes, `SynthEngine::parameterChanged` looks up the handler for that id in `handlers` and runs it right away, on the caller's thread. Those handlers write `paramHelper` fields and other state that the audio thread reads without synchronisation. `KivCore`'s constructor registers the engine as a tree listener and calls `parameterChanged` once for every id in `params->parameterMap`. That iteration is a `HashMap`, so the initial order is arbitrary. A lock on the audio thread is out. Making every `paramHelper` field atomic would touch every reader and would still let one block see half of a state load.

So I'll split the work. `parameterChanged` only marks the row, unless the row is flagged to run on the listener thread. Those flagged rows touch the MIDI map, notify the host, hand a preset step to the message thread, or set the MTS atomic. A new `applyParameterChanges` on the audio thread runs the marked handlers using the current real values. In the constructor I bind each ranged parameter's raw value, first the processor's own parameters in host order, then `params->dummyProcessor`'s. Rows then apply in a stable order that matches how a state load sets them. The constructor calls `applyParameterChanges` once after the initial listener pass, and again after `loadDefaultPreset`, because no audio thread exists yet. `processBlock` calls it before the sample rate is applied.

In `processMidiPerSample` I also apply after each dispatched event. An offline render sets parameters from MIDI at once and expects them to hold from that sample on. The bound table has a fixed size, so the number of rows with handlers must stay under `maxBoundRows`. Existing tests that set a value and read a mirror now need an explicit apply. A test should check that a mirror stays unchanged until `applyParameterChanges` runs, that the listener-thread rows act immediately, and that applying does not allocate.